The size limit on input to the JSON pretty printer should count UTF-8 bytes of the whole input, including Unicode blanks such as no-break spaces that are trimmed off either end. Text given as a QString needs this guaranteed so oversized input is refused consistently.

The existing test already checks that the limit counts bytes before trimming for ASCII padding through prettyPrintUTF8, and that "é" counts as two bytes rather than one UTF-16 unit. Nothing yet pins down the QString entry point when the trimmed characters are themselves multi-byte. If prettyPrint trimmed first, or measured in UTF-16 units, a string padded with U+00A0 could slip past the limit or be judged wrongly. I need to check how that path measures and make it count UTF-8 bytes of the untrimmed text.

For the test I surround "[1] " with (max - 4) / 4 no-break spaces on each side. Each takes two bytes, so the total is exactly max only when the division is exact. An ASSERT_EQ on the UTF-8 size guards that arithmetic. Then prettyPrint must accept that string and refuse it with one more space, so the boundary is exact in both directions.